The test host can open a plug-in, report info, save a program, render and capture the editor. It cannot reproduce two failures that real hosts expose. The first shows when a plug-in is played at real-time pace while another thread keeps asking for its chunk and changing its program: blocks come out unwritten or late, or chunk requests come back empty. The second comes from queries a plug-in makes before its entry point returns, which some hosts answer with 0 and some crash on. I want the host to run that concurrent load for a chosen time and report the result in a way a script can check. I also want it to list the callbacks made during entry and optionally answer each one with 0, so both behaviours can be caught before release.

The command dispatcher in this file maps each command name to a handler with a minimum and maximum argument count. Options go through ParseOptions into an Options struct that already carries host settings, render settings and an EditOptions. The run of each command goes through OpenSession, and results are printed as "key: value" lines. A stress mode fits this pattern. It opens the plug-in through a Session, hands the instance and its options to a runner kept in its own source file, and prints the counters. Keeping the threading code in a separate stress.cpp, the way edit.cpp holds the editor path, stops this file from growing into a scheduler.

The test is meant to reproduce real host conditions. The audio runs at real-time pace while a second thread keeps sending chunk and program requests. Three settings control it. The run length defaults to 180 seconds and is parsed as a real between 0 and 86400. The gap between requests defaults to 200 microseconds and is limited to 1 through 1e6. Optional spinning threads load the machine, from 0 to 64 of them. I reuse the existing ParseReal and ParseLong helpers with those bounds. All three go into a StressOptions member, so the runner receives exactly what the user asked for.

The exit code has to mean something to a script. Late blocks depend on the machine, so they get reported but do not decide failure. An unwritten block, or a chunk request that returns nothing, is a plug-in bug. The command returns kExitFailure when unwrittenBlocks or emptyChunks is nonzero, and 0 otherwise. I print the number of blocks, the unwritten and late counts, the longest block in milliseconds to three decimals, chunk requests, empty chunks, chunk loads and program changes. The seconds field is rounded, because it restates the requested length. I flush stdout before returning so the report is complete even if teardown misbehaves.

The second need is about entry. HostCallback falls back to t_constructing when effect->resvd1 is not yet set, so it can tell a call made inside the entry point. I record each such opcode in CallbackLog::entryQueries, which is written only on the constructing thread. A new HostSettings::strictEntry then answers every one of those calls with 0, as hosts that cannot answer at that point do. The trace line marks refused calls so the two modes can be told apart in a log. In this file that becomes a --strict-entry flag next to --trace. CommandInfo gains an "entry-queries" field that joins the opcodes with spaces, or prints "none" when the plug-in asked nothing.

The usage text needs the new command line, the strict-entry option and a stress section that spells out the defaults. The file index and the header comment both list stress. The dispatcher entry takes exactly two positionals, the command and the plug-in.

Tests should check a few things. A session opened with strictEntry gets 0 for every call made during entry and still records it in entryQueries. Info output always contains an entry-queries line. Separately, the plug-in side now keeps requests that find instanceLock busy and applies them at the next lock holder. The stress command is the end-to-end check for that, and a run should end with zero unwritten blocks and zero empty chunks.